Today a local output is written straight into the file it is named after. If a run fails, whatever file was already at that name is lost or left half-written, and anyone reading the target during a run sees an unfinished file. The target should change only once the output is complete. A finished or stopped run replaces any earlier file and keeps its permission bits. A failed run leaves the earlier file exactly as it was. A symbolic link at the target still points at the file it names. No stray temporary files are left in the folder.

Right now the engine opens the named output directly, so the header, packets and trailer all land in the target as they are produced. The existing test for a failed set-up only checks that no file exists at the output's name afterwards, which means something must clean up after a failure. Whatever was at that name before the run is already gone by then. Clean-up can only delete, so it can never give back an earlier file. For links, the message text in the conversion-run test suggests the engine leaves them alone and reports the unfinished file instead. Either way the user ends up with something worse than they started with.

The fix I want is to write each local output under a hidden temporary name in the same folder as its target, and have it take the target's name only after the trailer is written. Keeping it in the same folder means the final rename stays on one filesystem and swaps the file in one step. I am not backing up the earlier file and restoring it on failure. That still leaves a window where the target is wrong, and it needs a second clean-up path. With the temporary name, a failure just discards the temporary file and never touches the target. A stopped run still writes its trailer, so it counts as complete and replaces the target like a finished one.

Links need care. If I renamed onto the link's own path, the link would be replaced by a plain file. So the link has to be resolved and the file it names replaced, with the link still in place afterwards. A link that points at a file that does not exist yet should end up creating that file. An earlier file's permission bits, 0640 in the test, should carry over to the replacement rather than the temporary file's defaults. The temporary names end in ".part", which lets the tests scan the folder for leftovers.

In this file I add two helpers. FileText reads a whole file. TemporaryFilesLeft lists the ".part" entries in the test folder. The failed set-up test gains a check that no temporary file remains. The main new test is table-driven over five cases: a set-up failure using h263 over an existing file, a finished run, a run stopped once ten frames are in, a run through a link to an existing file, and a run through a link to a file that does not exist yet.

For each case the test creates the earlier file with known bytes and 0640 where it applies. It sets ReportInterval to zero so a progress report comes after every packet. In OnProgress it records the target's contents and whether the output's temporary path exists. The test then pins down these points:
- No ".part" files are left, and both links are still links.
- A failure returns an error and leaves the earlier bytes in place.
- Otherwise the error is empty and Finished holds only when the run was not stopped.
- During the run the target still held the earlier bytes, or nothing at all for the unborn link, and the temporary file existed.
- The permission bits survive.
- A finished run decodes to 50 frames, and a stopped run to at least 10 and fewer than 50.

The engine itself needs the temporary path and the target path on each output file, the rename when the trailer is done, and removal of the temporary file on failure and when an unrun task is freed. Other tests shift with it. The output-open test now expects only the temporary file to exist. The conversion-run failure test no longer expects a "was removed" message. In the tool's failure table, the row where the encoder fails during the run with an existing output changes its last expectation to true. All of these are still worth rechecking once the engine side is written.